The FTP script plug-in's test file, and a few files next to it, no longer match the project's clang-format style. Running the formatter rewrites them: over-long lines get wrapped, the test-case table gets reflowed, include lists get re-sorted, and trailing comments get re-aligned. Because of this, formatting noise gets mixed into unrelated work, and any format check flags these files. I want the files brought into line with the configured style, with no change to behaviour. The FTP tests should check exactly what they check today, and the scripts they run should be byte-for-byte the same.

The FTP tests are correct as they stand, but several lines run past the configured column limit. In ConnectLoginAndSession, two EXPECT_EQ calls put a long script literal and its expected result, "TFT" or "T", on one line. BinaryTransfersPassiveAndActive has a Connect-plus-Put script that is too long even by itself. In FromRunScript, the multi-part initialiser of the script string sits on lines indented to line up after the `=`, and they are still too long. The HostAndPort case table packs two aggregate initialisers per line, padded into columns. The formatter no longer keeps that layout and wants one entry per line.

The cause is formatting drift and nothing else, so the fix is to let the formatter's output stand rather than work around it. I could raise the column limit or fence the table with clang-format off/on markers. I am not doing either. Both would only hide these lines while the rest of the project follows the shared style, and the one-entry-per-line table is arguably easier to scan anyway. For the two EXPECT_EQ calls, moving the expected value to a continuation line is enough. The Put script literal cannot fit even then, so I split it into two adjacent string literals, placing the break after the "\n  " that comes before FTP.Disconnect. Adjacent literals join at compile time, so the script text is unchanged. In FromRunScript I break right after the `=` and use the continuation indent. The `+ dir.Path() +` concatenation stays exactly as it is.

The edge case to watch is string content. A literal split must not drop or add a space, a newline escape or a quote. The %A, %U, %P and %D placeholders must stay whole inside one literal, because ReplaceAll later substitutes them in the finished string. The split point I chose keeps all of them intact. The HostAndPort cases keep the same six entries with the same hosts and ports, including the odd ones: "h:21:x", "h:70000" and the trailing-colon form. Only their line layout moves.

The neighbouring files need the same pass. In the FTP client, the sscanf call that parses the passive reply and the data.Open call get wrapped, and so does the deadline computation built from Timeouts.DataIdleMs. The Get refusal message in the script wrapper gets wrapped too. Every condition, the p[0] > 255 || p[1] > 255 bounds, and every message string stay the same. In the timeouts struct, only the trailing comment on ReplyMs is re-aligned with the one on DataIdleMs. In the test helper header, the system includes are re-sorted alphabetically: arpa/inet.h moves up, and string and unistd.h move into order. Nothing is added or dropped. The plug-in registration file is also being edited to hook up SFTP, so its includes should come out sorted and its trailing comments aligned by the same formatter.

I am not wrapping lines by hand to a guessed width. I will run the project's configured formatter over these files and accept its output. That keeps the result stable, so the next run produces no diff.

No new test is needed, because behaviour does not change. The check is that the full FTP suite passes as it did before: HostAndPort, ConnectLoginAndSession with its password-not-logged assertion, the binary transfer test, the stalled-transfer test and FromRunScript. Running the formatter in check mode over the touched files should then report nothing.